The stand-alone optimizer command has several rough edges. It can report success when nothing was solved or when its report could not be written. A SPECS file holding only ENDRUN exits 0. A named pipe given as the SPECS or MPS file loses its data, or cannot be re-read for a second block. MPS files with integer columns are solved as if continuous without saying so. Ctrl-C ends a SPECS run without a word. Error messages print paths and text with raw control bytes and do not say why a file could not be read.

The command should stop cleanly on a signal and say so. It should refuse integer programs unless the user passes `--relax-integers`. It should refuse runs whose files collide, and exit with status 3 when an output could not be written.

Today `main` checks the SPECS file with `readable`, which opens and closes it. For a named pipe that open-and-close throws away what the writer sends, so I want a check that does not open the file at all. I'll use `stat` plus `access` for read permission, and a directory check that reports EISDIR. That also gives me a `strerror` reason to print, instead of the bare "cannot read". The MPS message gets the same treatment through the unit table's `inputError`. Every path and parse error goes through `printableText`, because a file name can hold control bytes that should not reach the terminal raw.

In `runWithSpecs`, a result of 4 (ENDRUN) on the first block just breaks out and returns `kStatusOptimal`, so a run that solved nothing exits 0. I'll split that case: ENDRUN after at least one block still ends normally, and ENDRUN first becomes an input error with its own message. For later blocks the current code closes the problem unit so it is reopened. That cannot work for a pipe, so I'll rewind the existing `InputUnit` instead. This probably relies on the unit buffering what it has read, which still needs a look. The loop also gains a `stopRequested()` test so SIGINT and friends end it between blocks. `main` installs the watcher first and names the signal at the end.

The solve logic (command iteration limit, automatic storage, retry with `minWorkWords`) is no longer only this file's concern. The NL path needs the same behaviour, so I'll move it behind `solveProblem` in a shared header. Here `solve` then only maps the result to an exit status. A `kFileClash` result maps to an input error rather than "not optimal", and in the SPECS loop it ends the run at once. The unit constants move to a shared header too, since other command sources use them.

File clashes are checked twice. The first check runs once after connecting units, for the files named on the command line. The second runs per block, before the MPS file is read, because a block's options can name a print file the reader already writes to. Refusing there stops a run from overwriting its own input.

Write failures: the summary goes to stdout and the print file may sit on a full disk. Nothing today notices either, and the exit status stays 0. I'll report failures after each solve and collect them at the end. A failed write turns the status into 3, unless an input error already decided the outcome, which stays 2. `--help` and `--version` also check that stdout was written. Integer programs are now refused by the MPS reader unless relaxation is asked for. When the reader fails with integer columns counted, the command adds a stderr hint pointing at `--relax-integers`.

Tests should pin down several cases:
- An ENDRUN-only SPECS file exits 2.
- A FIFO as the problem file works across two SPECS blocks.
- An integer MPS file exits 2 with the hint, and exits 0 with `--relax-integers`.
- A directory as the SPECS file reports "Is a directory".
- A print file equal to the MPS file is refused.
- Writing the summary to /dev/full exits 3.
- SIGTERM mid-run prints the stop message.